Messages that tell the user to click a button again hard-code the button's name, for example "キャンセルボタン" or "もう一度インポート", instead of using the caption the button actually shows. When a caption differs or is drawn over two lines, the instruction no longer matches the screen, and the user cannot follow it. Messages should name buttons exactly as displayed.

Right now, callers such as LineEditor::Form_QueryUnload and frmSakusei::AppendImportedLines build their steps from fixed wording. The msgbox module only has MsgBox, applicationTitle and line-layout helpers, and nothing produces a button's name the way the user sees it. I'll add two helpers next to MsgBox. The first, buttonWords, takes a CommandButton and returns its caption. For a TwoLineButton it uses TwoLineButton::displayText with the newline stripped, so a two-line caption reads as one phrase. The result goes in 「」 unless it is made only of ASCII Latin letters, so "OK" stays bare. An empty caption also gets brackets. The second, clickAgainStep, wraps that name in "もう一度…をクリックしてください".

Keeping these helpers in the msgbox module lets every form phrase its steps the same way. The header only needs a forward declaration of CommandButton. The source file has to include the controls header for qobject_cast and displayText, and probably <algorithm> for std::all_of. Tests should follow the message text literally: pull the button name out with a regex, click the button that shows that name, and check that the action then succeeds, including the two-line caption case.